With a local source image and journal syncs turned on, readahead is off by default. Each sequential recall then waits alone for two journal commits, and reads crawl. Readahead should default to 32 whenever recalls are slow: for remote and manifest sources, and for a local source that syncs. Only a local source with --no-sync should default to 0. The help text should say so.

In settleOptions, an unset --readahead (a negative value) becomes 0 when options->source is empty and 32 otherwise. An empty source means a local one. That split assumes local recalls are always fast. But when service.sync is on, every recall waits for two journal commits, so a sequential reader stalls on each extent in turn. I will key the default on whether recalls are quick: the source is empty and service.sync is false. Only that case gets 0; everything else gets 32. An explicit --readahead still wins, including 0. I also need to check that service.sync is already settled before this line runs. A short comment should say why syncing counts as slow, and the help string has to describe the new default.

Some tests probably rely on the old default of 0 for local images. The crash test passes --durable and counts on exact recalls. The fault tests need only the extents that were read to be brought in. Both should now pass "--readahead 0" explicitly, and other harnesses probably need a look for the same thing. A test should pin down four cases: a syncing local source defaults to readahead, --no-sync local defaults to none, a remote source defaults to 32, and an explicit 0 overrides the default.